The marketing simulation has no export markets. A product can only ever sell at home. A saved game or scenario that marks a product as having an export line requested or added is refused as damaged. We want each product that the scenario gives an export line to have one. That line needs its own price, lead time, order rate, stock levels and inventory, filled by transport orders from home stock. The player should be able to request it, see it prepared and started on schedule, and have it run day by day and month by month.

Today the market window's class has no notion of a second market. The record loader treats any nonzero export_added or export_flag on a product as damage and refuses the file. So a scenario that describes an export line can't even be loaded. The fix starts in the data model: MarketProduct gains an optional ExportLine, and TransportOrder becomes the order type that moves stock abroad. The loader then accepts export_flag up to 1 and export_added no greater than the flag, and only when the product actually has a line.

In the class itself I need the public operations the dialog and daily loop will call. Some are queries: whether a line is active, its inventory, and whether any line exists. Others compute dates: the start date is today moved on by the start delay in months (item14), and the preparation date is the first day from which the preparation days reach that start. request_export_line returns false when the product has no line or was already requested. Then there are the day and month steps: prepare requested lines, activate due ones, receive transport orders, supply and draw export orders, check levels, transfer stock, and the month roll. The open-order and transport pools are created lazily, gated by export_pools, so a game with no line doesn't carry them. A private load_market_export reads the scenario's section. Growth, statistics and send_transfer stay private helpers.

Edge cases the loader has to refuse:
- a state above active
- red_status above 2
- negative order rates or sizes
- order_fraction of 1 or more
- a prepared or active state without the line added, or an added line left in state none
- start or preparation dates with an impossible month or day

Tests should cover:
- a line round-tripping through save and load
- a refused request on a product with no line, and a refused repeat request
- a requested line preparing on its preparation date and becoming active at its start
- transfers arriving after the transit time and filling the export inventory